When a fiscal sale cannot begin because the payment's sale is already running or done, FiscalSale::Run builds its error text inline. Tests and other callers cannot refer to that message. Put it beside kRepeatTitle as a shared class constant with the same wording, so it can be checked without copying the literal.

Today FiscalSale::Run calls Begin(payment.ID, before). If that fails, it notifies at level 2 with a string literal that has a %1 placeholder, filled through arg(payment.ID). It then disconnects and returns. The wording lives only at that call site. A test that wants to confirm the "already in progress or done" path fired would have to repeat the Russian text, and the copy would silently drift if someone edits it. The class already does it the other way for kRepeatTitle: a static const QString declared in the header and defined in the anonymous-namespace-adjacent section of the source. So I follow that pattern rather than adding a helper function.

I declare kBegunElsewhere next to kRepeatTitle, with the text in a comment above it. I keep the placeholder in the constant and call arg at the use site, so the message and behaviour stay identical. A test should drive Begin to fail and check that the notified text equals kBegunElsewhere.arg(id), at level 2, followed by a disconnect. Other call sites that repeat this literal probably exist and still need a look.